Test files keep carrying their own copies of the same small filesystem chores. The secret-store tests build a per-test scratch directory from the pid and test name, remove it in setup and teardown, call stat by hand to read permission bits, and open an ifstream with an istreambuf_iterator at each of four places where a file's contents are checked. Other test files have their own file readers and log counters. I want these tests to lean on the project's shared test support, so that each test states only what it checks and the cleanup and read logic exists once.

Right now the SecretStore fixture handles its scratch space itself. SetUp joins the system temp path with "relay-secret-", the pid and the current test's name, then calls remove_all in case an earlier run left something behind. TearDown calls remove_all again. A static mode() helper calls ::stat and masks with 0777, and it ignores the stat result. Four places read a file back: the fresh-secret check, the check that an unusable file is left alone, the check after a key is added, and the bad-key loop, which needs a second stream named again2 only because `again` is already taken. Each one opens an ifstream and builds a string from istreambuf_iterator. None of this is about the secret store.

The project has a shared support header, "support/files.h", in the testing namespace. Other tests are also being moved onto it. The width-table test drops its own ReadAll in favour of the shared one and passes it strings. I'll use three things from it. A TempDir member replaces SetUp and TearDown. ModeOf gives the permission bits. ReadAll gives the file contents, called with file.string(), so every read becomes a single expression and the again2 name goes away.

I could write a fixture base class just for this file, but that would be one more copy of what other suites are dropping. The header's actual guarantees still need a look: whether TempDir hands back a fresh, empty directory unique to each test and removes it when the test ends, and whether ModeOf already masks to the permission bits. The tests compare against 0700u and 0600u, so any file-type bits left in would break those comparisons.

Member order matters. dir_ is now a const member initialised from tmp_.path(), so tmp_ must be declared first. The mode() return type becomes mode_t to match ModeOf. The unsigned literals in EXPECT_EQ should still compare fine, though that is worth a look.

The secret-store code itself does not change, and neither do the assertions: file contents, 0700 on the directories, 0600 on the file, and unusable files left exactly as they were. So this suite needs no new tests. A passing run here is the check that the shared helpers read, clean up and report modes the way the hand-written code did.